Today a new record can be handed a counted key that still belongs to something else. If the last record was deleted, or related rows, history rows or change-log entries still carry its key, the next record gets that same number. Its copies, attachments, letters and log history are then mixed up with data that was never its own. This matters most for journal numbers in the archive. Key assignment should pass over any key that a related table, a referencing table or the change log still names. Each window should be able to say which tables count, including rows that count only under a condition.

Right now the next key is the last key in the order plus one, and the check ignores records marked deleted. A deleted last record therefore gives its number straight back. Relations exists only to block deletes, through HasRelation. Nothing at assignment time asks whether another table, such as the archive's copies, attachments and letters, or NMKMHR, still holds rows keyed to that number. The audit log keeps entries under the module and key value too. A reused key makes the window's "Endret!" indicator light up for a record that has never been changed.

My plan is to make the assignment loop step past keys while they are still named anywhere. I'll open the scratch table with deleted records included, so a deleted record keeps its key. I'll also split the single-entry relation check into CheckReference, which reports Skipped, None, Found, NotOpened or Failed and can be evaluated against the edited record. That lets the delete check and the new KeyStillNamed share the same logic. KeyStillNamed goes through Relations, then KeyReferences, then the change log. KeyReferences is a separate list because tables like NMKMHR name a record but must not stop it from being deleted, so adding them to Relations would be wrong. An optional fourth part ";CONDITION" lets an entry count only some of a table's rows.

The change log belongs to the window, not to the data module, so the module can't know the module name or key expression itself. I'll add the AuditKeyOf callback, which TfrmEdit sets up. It returns an empty module for any table other than its edit table. AuditSeekKey and the new AuditNames move into the audit header so the indicator and the data module seek the log the same way. The passing-over only happens while the dataset is being edited. It is capped at 100000 skips, since a run that long means a damaged table rather than a loop that should keep going. Journal numbers in NMK01.DBF need care: they are zero-padded and ordered under their four-digit year, so each candidate must be built in stored form. For referencing tables that fail to open, I still need to decide whether that counts as "named" or only gets reported.

Tests should cover several cases. A deleted last record's key is not reused. A key present only in NMKMHR is skipped, and so is a key present only in the audit log for that module. A CONDITION that doesn't match lets the key through. A key that no table names is given out as before. Deleting a row of a child table in the archive should not run the card's relation check.